When one category's target folder cannot be resolved, the installer reports it and copies nothing there. But the categories after it apparently get no files either, so a single bad path loses the whole copy. Only the unresolvable category should be skipped. The rest should still be copied, and the finish text should still say "Not all files copied !!".

In TInstallation::Install a single flag, copied, carries two meanings. A folder that cannot be resolved gets a finish line, run_.Fail is called, copied is set to false, and the loop moves on with continue. Names that copier_ refuses also clear copied after the loop. The flag probably also gates the copying of later categories, since a failed copy is meant to end the copying. That gate still needs a check in the loop body. If it works that way, an unresolvable folder wrongly stops the categories after it as well.

I will split the flag in two. copied keeps its old role, so a failed copy still ends the copying as before. A new flag, complete, records results that are only partial: an unresolvable category, which is skipped and the loop goes on, and refused names. The closing message checks both flags, so either one still produces "Not all files copied !!" or "No files copied !!". I prefer this to special-casing the gate, because the two meanings stay separate and visible. A test should set an unresolvable path for the Unit category. It should check that the cannot-be-resolved line and "Not all files copied !!" appear, that no Units folder is created, and that files from the later Source and Doc categories still arrive.